A virtual input window grows wider while it is being used. Pressing the digital input's button, or moving the signal input's bar, can show a longer caption than the one it opened with, and the window widens under the pointer. It should open, and return from Configure, already wide enough for every caption it will show.

Today ShowCaption builds the title from the device name, the destination tag, the parameter name and the formatted value. It then calls WindowFit::WidenToCaption, so the window only learns its needed width when a longer caption actually appears. AddToArea likewise widens only for the opening caption. I'll move the caption text into a const CaptionFor, which returns empty when the device is gone. I'll add a pure virtual CaptionValues so that each form names its extreme values: the open and closed values for the digital input, and Min and Max for the signal input, since the ends have the most digits. WidenForCaptions then widens for each of them through a new caption-taking overload of WidenToCaption.

I call it from AddToArea and again after Configure, because Configure can change those values. Widening only ever grows the window, so a narrower caption is harmless. If the device is gone, WidenForCaptions does nothing. A test should open a window whose extreme caption is longer than the opening one, then check that the width does not change when that value is shown.